The Read menu's system status, error and variables commands, and their tool bar buttons, do nothing in the main frame yet. They never show a check mark either. Each should open its window, reading the ZEL once right away. A second use should close it, and the check should track whether the window is open. If the first read fails, the user should see the usual failure handling and no empty window should stay. The lower-pane status view should also be hooked to the link's status group and the error maps, and refreshed with the error words after each identity refresh.

Today CMainFrame handles the firmware help commands and the wizard, but the three Read commands for system status, error and variables have no case in OnCommand. IsCommandChecked ignores its argument and returns false, and its comment says the status windows come later. The frame owns the communication stack, the firmware registry, errorMaps_ and the definition loader. It owns no monitor window, and the status view is not a member. Each command has a menu ID and a tool bar duplicate, 32782/32822, 32789/32823 and 32781/32830. Those IDs need constants in the header and entries in the list of built commands, so the dispatcher routes them here.

Each dialog is modeless and can end on its own when the user closes it. So I hold each one in a unique_ptr, and "open" means the pointer is set and IsEnded() is false. A small static template OpenWindow turns that into a pointer or null. SysStatusWindow, ReadErrorWindow and VariablesWindow build on it, and IsCommandChecked and tests can use them. Keeping the object alive after IsEnded() causes no harm. The next toggle resets it and builds a fresh one. This avoids a callback from the dialog back into the frame.

ToggleWindow(id) maps both IDs of a pair to the same slot. If the window is open, it closes and resets it. If not, it builds a new dialog, calls RefreshNow() first, and shows it modelessly only if that read succeeds. Otherwise it discards the dialog and returns false, and OnCommand calls Failed(). The order matters: a window that failed its first read should never appear, and should not count as open for the check mark. Showing the window first and letting it report errors would leave a blank window checked.

The status view is a member declared after the communication stack and errorMaps_, because it reads through both, and construction order follows declaration order. In the constructor it gets the status group and the maps, then Initialize(). Refresh() calls FeedStatusView() after the identity read and the optional firmware check, before CheckRegulationMode, so the two error words track each connect. The dialog members come after the view so they are destroyed before what they reference. I still need to check that the destructor's link shutdown does not outlive them in a bad way.

Tests should cover these cases. Each command, from the menu or the tool bar, opens its window and sets the check on both IDs. A second use closes it and clears the check. A window the user ended on its own reads as unchecked and reopens on the next use. A failed first read leaves no window, calls Failed(), and shows no check. After Refresh, the status view holds the error words that were read.